The video export handler turns the export commands back on at the end of a run, however it ends, but it does this by abusing a smart pointer with a function-pointer deleter. It reads as if it owned the form, which confuses readers. The same guarantee should be expressed plainly, with no change in behaviour, including when an error passes on to the error box.

Today ExporttoVideo1Click turns the export commands off and then builds a const std::unique_ptr over `this`, typed with a deleter of type void(*)(TAppForm*). Its captureless lambda calls setExportCommandsEnabled(true) when the pointer dies. That works, since the lambda converts to a function pointer, but it says "owns the form", which is wrong. A later edit that needs a captured variable would also fail to compile. I want a small scope-exit helper in the anonymous namespace next to BusyCursor, with the same style of deleted copy and copy-assignment. It holds a std::function<void()> and runs it in its destructor. The call site becomes a lambda capturing this, and I add the functional header.

Order matters. reenable is declared after busy, so it is destroyed first. The commands come back on before the override cursor is restored, the same as now. An exception thrown out of the handler still unwinds through the destructor, so the commands come back on. The action should not throw. A test should check that the export commands are enabled again after both a successful export and a failing one.